When the user closes the program completely, it just exits without a word. Alarms in the active folders that were still due, or waiting to come back, then silently go unrung. The user should be told about that on the desktop when the program closes. The tray icons should still disappear at once, even while that message is being delivered.

Today closeAllAndExit simply calls exitProgram. The scheduler already knows when the next wake-up is armed through m_armedFor, and it knows through somethingWaits whether a returning alarm is pending. But it exposes no single answer to "would ending now leave something unrung?". m_armedFor is a plain QDateTime, so it cannot cleanly tell "nothing is ever due" apart from a real due moment. I keep a separate std::optional<QDateTime> m_nextDue next to it and set it wherever m_armedFor is armed, so it is empty exactly when nothing falls due. alarmsWait() then returns true if m_nextDue holds a value or somethingWaits() is true.

On the shell side, both tray hosts unload first, and then the closing word gets alarmsWait() and defers exitProgram until it is done. The code that arms the wake-up has to keep m_nextDue in step, including clearing it when no alarm is due. Tests should pin down three cases. With no active alarms, alarmsWait() is false. With a future due time, it is true. With only a waiting return, it is still true.